Several GUI test files each carry their own private copies of the same small helpers for pressing a named button, picking a row in a named popup menu, and counting rows with a SQL query. The copies have drifted apart. Some check that a button is enabled before pressing it and some do not. Some open a fresh database connection to count rows, while others reuse the application's shared one. A failure in the popup helper does not say which row was missing. The tests should all use one consistent version of these actions so they behave and report the same way everywhere.

This print test file defines its own anonymous-namespace `click`, `choose` and `count`. Its `click` finds a QPushButton by object name with `findChild` and verifies that it exists and is enabled. Its `choose` looks up a `ui::PopupMenu`, verifies that the text is present in a single combined QVERIFY2, and sets the list index. Its `count` opens its own `data::Database` and returns -1 when the connection or the row fails. The game-setup test has nearly the same helpers, but its `click` never checks that the button is enabled and its `count` goes through `Module1::db()`. The team-windows test has a third variant. Because of this drift, a disabled button passes silently in one suite and fails in another.

I'll point these tests at the shared helpers in support/controls.h, `testing::click` and `testing::choose`, which look controls up through `ui::control`. Those helpers check existence and enabled state separately, and they name both the popup and the missing text when `choose` fails. Row counting moves to `testing::countRows` from support/fixtures.h, whose definition I still need to read. In particular I need to know whether it opens its own connection. If it does, the call sites here keep working as before. The game-setup test connects `Module1::db()` around its countRows call, so that pattern should keep working too. Here I can drop the local helpers, keep `type` because it is still local, and bring in `click` and `choose` with using-declarations so the test bodies barely change. Only the count calls are renamed.

The behaviour to pin down is that the existing assertions still hold. There should be three rows in each of Attendance, BattingOrder, Position and BattingStats after player selection, and zero in every listed table after the reset. No messages should appear. Since `click` here already required an enabled button, stricter checking should not break this file. The suites that lacked that check might now fail on disabled buttons, and any such failure needs looking into.